Artistic extension is slow on large canvases. Everything under its border is heavily blurred and has no fine detail, yet it is computed at every output pixel, and its inputs are drawn at full density. I want smooth images like this to be computed at points a few pixels apart and read in between, with their edges kept in place and no visible change: mean byte difference well under one level, and only a few levels where the burn is steep. Fused passes should also stop linking their general program when no cell ends up drawn with it, because each link costs a compile.

A `Plan` today knows only the region it covers, and every input it reads is meant for full detail. For a plain image read, `samplerFor` is called without a detail argument. For a transform read, `averagedInput` is asked for detail 1.0. If the fused pass runs on a coarse grid, where one texel covers several output pixels, its inputs would still be drawn at full density, which throws away most of the saving. So I give `Plan` a `detail` value that defaults to 1.0. I copy it into both read closures and pass it on to `samplerFor` and `averagedInput`, so the inputs are averaged to roughly the grid's density.

Next I need an entry point that renders a root on a grid of `width` × `height` texels over a real-valued `area`. Detail is the smaller of the two ratios `width / area.width()` and `height / area.height()`, capped at 1. A grid finer than the pixels must never ask its inputs for more than full detail. The early exits match `renderFused`: fusion off, an empty area, non-positive sizes, fewer than two nodes saved, or a full plan. In each of these it returns an empty result, and the caller renders another way.

A coarse pass is small, so splitting it into parts does not pay for their compiles. It gets one program. That program is specialised for the box of texel centres, which runs from half a texel inside one corner to half a texel inside the opposite corner. Reads that stay inside their texels and tests that always pass over that box are left out of the text. If the specialised text fails to link, I fall back to the general text.

This brings out a waste in `renderFused`. It currently calls `gl.program` on the general text before any input is drawn, only to learn whether it compiles. That links a program that may never be drawn, because pieces often get their own programs or are copied by the read-back. I change this to check the text with `gl.compiles`, which has to exist on `GL`, so I need to confirm that. A sentinel of `~0u` marks pieces left to the general program. Once the pieces are known, I build a box from the texel centres of those cells. `QRect::right()` and `bottom()` are inclusive, so adding 0.5 to them gives the last centre. I link the text specialised for that box, then the plain general text if that fails, and return empty if both fail. When no piece is left to the general program, nothing is linked at all. Checking before drawing any input keeps the old property that a chain which does not compile falls back node by node without wasted work.

Elsewhere, the header needs the declaration, and there needs to be an image call for coarse sampling together with its node. That node probably renders through this entry point and reads the result bilinearly, and it should leave the image unchanged below 2 pixels per texel and for infinite or empty extents. Artistic extension applies it to the shadowed composite, cropped to the canvas, with a step of a quarter of the background blur. It keeps the clamped background in full floats so that the border blur shares texture formats with the reductions.

The tests should compare coarse and full renders of a sky-over-dark-ground extension at two canvas sizes: mean byte difference below 0.1 and worst case at most 24. A blur test should check that a stretched photo kept in full floats draws fewer than 5/4 of the texels drawn without full floats.